`kelvran watch --csv` writes its own CSV layout, not the one the review reads. The header names columns like "Fan 1 (RPM)", rows are not stamped the way recordings are, and the limits are not carried along. So a capture taken from the command line cannot be opened in the review beside a recording. I want `watch --csv` to write the recording layout: a limits comment first, then `time,seconds,` and columns named "Caption [unit]" with their raw columns, then one row per sample stamped in local time with its offset. The file the CLI writes should then open in the review like any recording.

Today the watch command's CSV puts the column names on the first line. Its captions use parentheses for the unit, as in "Fan 1 (RPM)", and the stalled-fan test reads the reading from the line right after the header. That layout differs from the one the review's `chip::RecordingReader` expects. The chart's history export is moving to the same "+2.5V [V]" naming so that it too opens in the review, and the watch output should follow the same convention.

The cause is that the watch CSV grew its own small formatter, separate from the recording format. Renaming the headers alone would not be enough. The recording layout also has a `# limits: ` line, `time,seconds,` leading columns, raw columns beside converted ones, and an ISO time with its UTC offset in each row. I would rather have the watch output written the same way recordings are written than rebuild that format by hand. If it is copied, the two layouts will drift apart again. Where the shared writing lives still needs a look. The test should judge only the output.

Some edge cases matter. A stalled fan must still give an empty cell, not a huge RPM. That cell now sits on line 2 under "Fan 1 [RPM]", because the limits line comes first. The limits line has to show the converted high limit, so +12V with a high register of 0xD3 should read 13.250. With `--interval=0` and noise at 0, the readings are deterministic: +12V at 12.000, the internal temperature at 30, and Fan 1 at 4500. The timestamp must parse as ISO time even though it is in local time with an offset. Nothing that makes `RecordingReader` fail should appear, such as a stray banner or summary line on stdout.

The existing stalled-fan test in `WatchShowsAStoppedFanAsStalled` has to move to row 2 and the bracketed caption. The test file also needs `chip/recording_reader.h` for the round trip.

The new test, `WatchCsvGivesTheConvertedReadings`, runs `watch --count 3 --csv --interval=0` against a simulated chip with set registers and inputs. It expects exactly five lines: the limits line, the header, and three rows. It checks that the limits line starts with `# limits: ` and contains ` 13.250;`. It checks that the header starts with `time,seconds,` and contains `+12V [V],+12V raw`, `Fan 1 [RPM]` and `AIN 2 [V]`. It checks that each row's first cell parses with `chip::ParseIsoTime` and that the row carries 12.000, 30 and 4500. Finally, it feeds the whole output to a `RecordingReader` with a counting sink. It expects `Finish()` to report zero problems and the sink to have seen three rows. That last check is the real promise: the review opens what the CLI writes.